The log view should behave like a terminal. While the user is at the bottom, new lines should keep the view following the latest output. If the user has scrolled up to read earlier lines, new output should not move the view away from where they are reading.

Right now addLogLine only calls appendPlainText on Memo1 and does nothing to the scroll position. The outcome depends entirely on how the plain text widget handles an append. In my experience that can pull the view down even when the user has scrolled up to read, or fail to keep up when output comes quickly. I want to decide this explicitly instead of relying on that behaviour.

Before appending, I read Memo1's vertical scroll bar and treat "value is at or above maximum" as following. After the append, if it was following, I set the value to the new maximum. Otherwise I leave the bar untouched. Using >= covers the case where the log is shorter than one screen: maximum is zero and the value is zero, so the view follows. The change needs the QScrollBar include. A test should check that a log scrolled to the bottom stays at the bottom after a line is added. It should also check that a log scrolled partway up keeps the same value after an append.